The converter cannot be trusted today with subtitle files that contain very long fields, such as a 64 MiB run of digits or letters inside braces. It needs to handle them from a regular file and from a pipe alike. A matching start field should be retimed. A field that does not match, or that holds no digit, should be written back unchanged. Any scratch data that spills to $TMPDIR should leave nothing behind. The output must always equal the reference model's. Long heads should also be able to come either from re-reading the source by offset or from storing their bytes.

As the engine stands, ConvertBytes takes a source and a sink, either in-memory streams or file descriptors, and runs them through block-wise conversion over several threads. The block tests compare its bytes and progress reports against the reference model for each fixture, block size and thread count. None of them covers a field big enough that the engine cannot just hold the head of a line in its window. Nothing checks how such a head gets written back either, whether its bytes are read again from the source or kept somewhere else.

The need is for two ways to recover a long head's bytes. A seekable source, such as a regular file, can be read again by offset. A source that cannot be re-read, such as a pipe, has to have those bytes stored, and for 64 MiB that means an unnamed file in $TMPDIR rather than memory. Both paths must produce exactly what the model produces. The pipe path must also clean up, which an unnamed file does by construction. I'd rather trust that and assert an empty spill directory than track cleanup by hand.

For the memory tests, I'm giving RunEngine a trailing parameter, readableByOffset, defaulting to false. When it is set, it calls AllowReadsByOffset on the MemorySource. MemorySource probably needs that method added, so I'll check memory_streams.h. In the existing sweep I'm alternating on thread parity: even thread counts allow reads by offset, odd ones store the bytes. That way both strategies are checked against every fixture and block size without doubling the run time. The SCOPED_TRACE names which path was taken, so a failure points at the right one.

For descriptors, a new test builds three rows around a 64 MiB field of '7's. The first is a matching start field, "{1" plus the digits. The second is a field of 64 MiB of 'x', so it holds no digit, followed by a digit field. The third has an unclosed field that does not match, with no trailing newline. Each row runs once from a regular file written into a TempDir and once from a pipe2 pipe. For the pipe, a writer thread loops over partial writes and then closes its end. The thread has to feed the pipe concurrently, since otherwise the pipe buffer would block.

Edge cases I care about come from the rows themselves. The rows mix a CRLF line ending, an LF line ending and a missing final newline, and the FieldWithoutADigit row sets a huge digitless field right before a huge digit field. Before the TempDir and the spill directory are cleaned up, I also join the writer even if conversion returns early. The test needs temp_dir.h for TempDir, WriteFile and ReadFile, plus filesystem and cstdlib for setenv. TMPDIR points at a fresh subdirectory and is unset afterwards so other tests aren't affected.

The test should pin down that the status is Converted. The destination must equal reference::File on the row with default Params, and I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print 64 MiB. The spill directory must also be empty after every run. The engine-side change, where a descriptor source chooses between reading by offset and spilling to an unnamed temporary file, still needs to be made alongside this test.